Matching a sentence slows down badly as the sentence grows. A sentence full of distinct words or numbers, up to around a million, takes time that grows with the square of its length before any reply is found. Such input should be handled in roughly linear or n-log-n time. Numbers that point at no entry should not weigh in the search at all. The matched words reported in a trace should keep coming out in the order they stand in the sentence, however the search below reorders its cursors.

Right now `SentenceSearch::MatchSentence` builds its `shared` list by scanning the sentence word by word. For each word it runs `std::find_if` over everything gathered so far, looking for an earlier entry with the same id and position. A sentence of n distinct words therefore costs n squared comparisons. Every word that parses as a number through `PositionWordValue` is also kept as a shared word, even if no entry sits at that position. A million distinct numbers means a million cursors and a quadratic dedup before the search even starts. `FindFirstSharedTwice` is moving to a heap for the same reason, so this file has to keep up.

For the dedup, I'll keep `shared` in first-appearance order and add an `unordered_map` from (id, position) to the word's index in `shared`. A word that has no number gets a sentinel position of `SIZE_MAX`, with a small hash combining the two parts. `try_emplace` either adds the word or bumps the existing count, which makes each word constant time on average. A sorted vector plus a final merge would also work. But it would lose the first-appearance order that the cursor tags rely on, so I prefer the map. The sentinel could in principle collide with a real position of `SIZE_MAX`. That is probably impossible for any real entry, but it is worth a glance at what `PositionWordValue` can return.

Next, I'll check each number against `by_position_` with a `lower_bound` before keeping it. If no entry starts at that position, the number is dropped: it loses its position, and if it has no known id it is skipped as before. This relies on `by_position_` being sorted by position first, which I need to confirm where `Add` fills it. One consequence is that a known word whose number matches no entry now merges with the same word in its non-numeric use and counts together with it. I think that is right, since the number could never reach an entry anyway.

The trace needs care. It used to walk `cursors` in their own order, and the old search sorted them by head. The new heap-based `FindFirstSharedTwice` leaves them permuted. So I'll collect the tags of the cursors whose head equals `found`, sort those tags, and then emit `shared[i].text`. Because tags are indices into `shared` in first-appearance order, this gives sentence order.

Tests should pin four things down. A sentence of very many distinct numbers must finish quickly. A number naming no entry must not add weight toward the two that a match needs. A word repeated in the sentence must still count twice. Trace words must come out in sentence order even when their cursors end up elsewhere after the search. The brace-rule search is getting the same kind of treatment for its own linear scan, and the loader stops gathering each key's sentences into a vector first.